Decoding one-bit greyscale images, such as faxes and scanned pages, is slow. Every pixel goes through the generic per-sample row conversion. Bilevel documents are often large and common, so these rows should convert much faster. The output must stay exactly the same, including for images where white is stored as zero.

Right now convertRow handles every row in one per-pixel loop. For each x it checks rows.kind and pulls bits out through the sample lambda. For 1-bit greyscale that is a lot of branching and shifting per pixel, even though a single byte fully determines eight output bytes. I'll add an early path for bits == 1, samples == 1 and rows.kind == Rows::Grey. It uses a 256-entry table, built once, that maps each byte to eight 0/255 values, MSB first. Each output chunk is then a memcpy of a table row. A bespoke table fits this one very common case better than tuning the generic loop. I need to check two things against the generic path. First, how whiteIsZero is currently applied to greyscale; I'll handle it by XOR-ing the byte with 0xFF. Second, that nothing else, such as alpha, applies when samples is 1.

The tail is the edge case. When the width isn't a multiple of 8, the last copy takes only min(8, width - x) bytes, so padding bits never spill past the end of out. A test should decode 1-bit images with widths like 1, 7, 8 and 9, with both photometric senses, and compare the result byte for byte with the generic path.